The update check's network request cannot be stopped. While it runs, the caller waits until the request ends on its own time-out. If the program is quitting meanwhile, the check holds it up and then still reports on the reply. The check should run as a long job like the program's others: cancellable, stopped when the program ends, and silent if it is stopped.

Today FetchUpdateReply starts a TJobRunner with a lambda that calls RequestUpdateReply. It then waits with WaitEnded(-1). The only thing that ends the wait is the request ending by itself, because every time-out is bounded. Nothing can tell the GET to stop. The runner has been reworked so that every long job is a TJob with Run and Stop, carried by a host while the window's events go on. A plain blocking function that ignores stop requests does not fit that shape.

So I take an optional cancel flag, a pointer to an atomic<bool>, into RequestUpdateReply and pass it through to HttpClient::get. The default stays null, so direct callers keep working. The header gets a small TUpdateRequestJob. Its Run stores the reply, its Stop sets the flag, and Reply is valid only once Run has returned. The header now includes foundation/LongJob.h rather than depending on uikit, so this code still links only Qt Core and the window side does the carrying.

RunUpdateCheck then uses AWindows.RunJob(request). When the job comes back unanswered, for instance stopped by the program's end, it must store the next check date and return false, without reading the reply or asking the user anything. The late-reply test should switch to TWindowJobHost().RunJob. It should still find NoAnswer at the time-out while timer events keep firing.